A bonus shot whose flight carries its picture as a surface never sets the "widget" parameter, so the flight template sees the key as absent rather than empty. The shot should always pass "widget", empty when a surface is used, so templates behave the same either way. The tests should build their parameters to match.

Today TBonusShotScenario::BeginScenario sets "widget" only when flight.WidgetXml is true. For a surface flight the key is simply missing, and the picture is attached afterwards through FlightPicture's "surface" property. A template that refers to the widget parameter may then resolve it as unset instead of as an empty string, which is probably a different path from the one it takes with an empty value. I want the scenario to always set "widget": BallXml when WidgetXml is set, otherwise an empty std::string, with a short comment saying why. Leaving the key out could make the outcome depend on how each template treats missing parameters.

The tests should mirror what the scenario really passes. In EveryTemplateTheCodeNamesMakesItsWidget, the shot params get an empty "widget" next to "startangle" 90. In TheTurnedFlightCarriesASurfaceOrAWidgetToItsEnd, both branches push "widget": the escaped XML for the widget case, empty for the surface case. Each template must still build, and the surface flight must still carry its picture to the end with "widget" present but empty.